The file-set class offers two ways to ask the same questions. Per-period sums and totals can be fetched one period at a time or for all report periods in one pass, and the person check has a convenience overload that quietly recomputes the sums. There is also an entry lookup that nothing seems to need. This duplication invites slow per-period loops and lets the two paths drift apart. I want one way to ask each question. I also want the header to tell a newcomer which source file holds which part of the work and what Ins, Fund, Sotr and NU mean.

Today `GetPeriodSums(person, year, quarter)` scans the person's whole NUList for each period it is asked about. `GetPeriodSumsByPeriod(person)` does the same work for every entry of ReportPeriods in one pass. `GetPeriodTotals` scans every person's entries for a single period, while `GetPeriodTotalsByPeriod` covers all periods at once. The one-argument `CheckSotr(person, notes)` only forwards to the other overload with a fresh `GetPeriodSumsByPeriod(person)`. Callers therefore end up with a scan per period, as the benchmark loop in main does, or compute the sums twice when they need them both for checking and for display.

The batch forms are the ones worth keeping. A caller that wants one period can index the result, and one pass avoids the quadratic pattern. I remove the single-period functions, the forwarding overload, and `FindNU`. Before deleting `FindNU` I still need to confirm across the project that nothing calls it; only `FindNU63` looks used. Keeping the old forms as thin wrappers over the batch ones is also possible, but it would keep the API wide and still tempt the per-period loop. The comment on `AddEntry` that mentions `GetPeriodSums` has to lose that reference.

The remaining comments need to carry what the removed ones said. A period's sums take its entries in entry order, which matters because EstimatedBase comes from the last entry alone. The totals have FileNumbers empty and EstimatedBase 0. A period with no entries yields zero amounts, an empty FileNumbers and EstimatedBase 0. The header also gets a note on how the work is split across discovery, loading and folding, messages, and queries and checks, plus a short glossary: Ins/Fund are Strah/Nakop, a Sotr is an insured person, and an NU is one entry of a person's data.

Callers must change. The benchmark in main should take `GetPeriodSumsByPeriod(person)` once, pass it to `CheckSotr`, and sum its InsAccrued. It should also iterate `GetPeriodTotalsByPeriod()` for the InsPaid check. The tests for CheckSotr, loading, and the generated folders must pass `GetPeriodSumsByPeriod(index)` explicitly. Any other callers outside the engine, such as the UI, probably need the same edit and still need a look.

The tests still need an independent oracle. `ByPeriodEqualsOnePeriodAtATime` and the period-query tests compare against a straightforward per-period scan. I move that scan into a small test-side reference helper with `PeriodSums` and `PeriodTotals`, so the tests keep an independent oracle without it living in the engine. They should pin the negative-correction sums, FileNumbers joining, EstimatedBase from the last entry including an unlisted code at rate 1, empty periods, and batch results equalling the reference for every report period.